The text-to-speech player still writes its messages straight through Qt's debug stream, while most of the app now logs through one shared helper. That leaves its cache-hit, cache-miss and piece-length messages formatted and routed differently from everything else. They should go through the same logging path so the speech logs read and filter like the rest.

In TTSPlayer, speechFile logs whether the cached audio file exists with qInfo().noquote(), and synthesizeRest logs each piece's length the same way. The app is moving its log calls to applog::i and applog::w, which take the label and values as separate arguments. Files like FileService, Translations and CardWebPage make the same swap. This file is one of the stragglers. Its include of common/Log.h is probably only there for those stream calls, so I'm replacing it with common/LogValues.h. Other files that switch, except Translations, include both headers. Before dropping Log.h here, I still need to confirm nothing else in this file depends on it.

The three calls map one to one: "audioFileExist:" and "audioFileNotExist:" with cacheFile, and "vcCtnLength:" with piece.size(). The labels stay as they are. I can't tell what "vcCtnLength" stands for, so I'm keeping it unchanged. A test should check that the cache-hit and cache-miss messages still name the path, that the piece length is logged as a number, and that ready and failed behave exactly as they did before.